Saving a document over a path that is a symbolic link should write the new document into the file the link points to and leave the link itself in place. Today that does not happen. A link that loops back on itself should make the save fail with the message "The name of the file cannot be resolved by the system." and leave everything on disk untouched. Users keep documents behind links, and saving must not break those links.

The neighbouring test, SaveReplacesTheOpenFileItself, shows that saveAs replaces the target file as a whole. Probably it writes to a temporary file and renames that over the given path. When the path is a symbolic link, a rename replaces the link entry with a regular file. The link disappears and the file it named keeps its old contents. So the save path has to resolve the link chain to its real target before it picks the temporary location and the rename destination. I will look at how the facade builds the temporary name and does the final replace, and resolve there rather than in callers. Resolving to a canonical path also keeps the temporary file on the same filesystem as the real target, which matters for an atomic rename.

A link that resolves to itself fails to resolve, most likely with ELOOP. That error has to turn into a readable message before anything is written or renamed. The test expects exactly "The name of the file cannot be resolved by the system.", so whatever error mapping the save path uses needs an entry for that case. I still need to check how message() is filled. A path that does not exist yet must still be saveable, so only existing links should be resolved. Treating a missing target as a failure would break plain save-as.

The test creates a real file holding "old" and a link to it, then saves a two-page document through the link. It checks with lstat that the link is still a link, and that the real file now starts with "%PDF-". It also runs pdfinfo when available and looks for two pages. For the loop case it expects the save to fail with the exact message and the self-link to still exist afterwards. It needs unistd.h for symlink and unlink.